The thumbnail browser screen does not work yet. The main window can switch to it and call its methods, but all it displays is a plain label: no thumbnail list, no reading from the unit's storage or the local image folder, and delete and download do nothing useful. Users need to browse the images on the unit and on the device, pick one or several, open one in the single-image view, delete them after confirming, and download them from the unit into the local folder. The screen should do all of this without freezing the interface while files and thumbnails load.

Right now ThumbViewWidget keeps only the shared image list pointer, the TCP connection taken from the main form, a message dialog pointer, a QLabel and a few integers: m_iWidgetID starting at 1, m_iActiveIndex at 0, and m_iDeleteNo with m_DeleteFileName for a pending delete. Its one slot, OnMsgBoxBtnClicked, is private. The public surface (getActivedFile, OnStartReadThumbnail, ClearSelection, ReadThumbnail, ConfirmDelete, CurrentStorageId and the changedFormEvent and CompleteDeleteFileEvent signals) is what the main window already calls. I keep all of it and put a real screen behind it.

The screen is built from a Designer form, so the class holds a Ui::ThumbViewWidget and the label goes away. It has three storages: internal and external on the unit, and the local folder. I name them in an enum so the code no longer passes bare numbers around. The unit and the local folder are read differently, so I keep one data-access object per source in a QMap. Each object runs on its own QThread, kept in a parallel map. I could use a single access object and swap its mode when the storage changes. But listing a folder or pulling thumbnails over the connection must never block the GUI. With separate objects, a switch is just a matter of which object the thumbnail panel's requests go to, and CurrentDataAccess and ConnectDataAccess hide that choice. Because ConnectDataAccess rewires the panel, the access-object connections go in their own list, m_AccessConnections. That list can be dropped on every switch without touching the long-lived connections in m_Connections.

The file-list request is timer-driven. A 500 ms delay lets rapid storage switches or screen re-entries collapse into one request, and a 50 ms select timer defers the reaction to a tap, so one tap never reads as both a select and a mode change. I use timerEvent with stored ids instead of single-shot lambdas. That lets me kill a pending timer when a new request arrives, or when the widget goes away, and neither timer fires into stale state. The slots for the panel, the buttons and the access objects become public. The tests and the wiring from the main window can then reach them, and friend declarations give TestThumbViewWidget and TestImageViewWidget the private helpers.

There are edge cases. An empty or unreachable storage has to give a blank list and not keep the old contents; MakeBlankList and the no-image error code cover that. Thumbnail replies that arrive after a storage switch must not land in the new list, so the old access connections must be cut before the new ones are made. Delete goes through two dialogs, one for a selection and one for a single confirmation. Only one message-dialog connection may be live at a time, which is why I track it in m_ConnMsgDialog. Download only makes sense from the unit. IsActiveFileReady and IsThumbnailWidgetSelected should gate the actions when nothing is ready or selected.

Beyond this class, the destructor has to stop and join both threads and delete the access objects. Naming the member m_nWidgetID changes only the body of the CurrentStorageId accessor, so its callers need no change. ImageViewWidget and the download dialog are filled in alongside this, since this screen opens both. The download dialog is the overlay that copies from the unit into the local folder.

Tests should pin down several things. Switching storage changes CurrentStorageId and routes thumbnail requests to the matching access object. A file list arriving through OnGetFileList fills the shared image list, and an empty result clears it. Confirming a delete emits CompleteDeleteFileEvent with the right number and file name, while cancelling emits nothing. Select mode toggles with the select button. Download opens the dialog only for unit storage.